When a file write fails because the disk is full, the user's quota is used up, the file would be too large, or the volume is read-only, the warning gives the wrong cause. A full disk ends up as an "unknown error" with a number. A too-large file is reported as out of memory, and a read-only volume as access denied, which sends the user off to fix folder permissions. Each of these causes should be named in plain words in English, French and German, so the user can act on it.

Today the framework's FromErrno folds EROFS into AccessDenied and EFBIG into NotEnoughMemory. ENOSPC and EDQUOT fall to the default and become -1000 minus errno. On the text side, App::CheckFileError holds the only switch that turns codes into words. In this file, FileErrorText is a temporary stub that always returns UnKnownError with the number in parentheses. So even a correct code could not be put into words outside that one warning.

I'll give the four causes their own codes in the framework, 106 to 109, and add four translated strings to State, set in SetLangage next to the other texts. The real mapping from codes to texts moves out of CheckFileError into FileErrorText here. This gives one mapping that any caller and a test can reach. FileErrorText needs FolderItem.h for the ErrorCode constants.

There is one wrinkle. CheckFileError appends the preferences folder path after StrAccessDenied for AccessDenied, but not for SystemAccessDenied. The path depends on the app, so FileErrorText returns only the bare StrAccessDenied for both codes. CheckFileError appends the path itself when the code is AccessDenied and PrefsFolder is set. The default branch keeps the existing unknown-error form, UnKnownError, a space, the number in parentheses and a period, so errno-based codes such as EIO's -1005 still read as before. The temporary declaration in the header gets replaced by a documented one.

The test should walk all three languages. For each case it should check that FromErrno maps ENOSPC, EDQUOT, EFBIG and EROFS to 106–109, and EACCES and EPERM to 102, ENOENT to 101 and ENOMEM to 103. It should also check that FileErrorText gives the translated words for each. EIO should still come out as the numbered unknown error. It should also pin the framework-only codes 100, 104, 105 and -5000, and a stray number like 7 falling to the default branch.